The calculator's readout always shows black text on a white background, whatever colour scheme the desktop uses. Under a dark theme it stands out as a glaring white box. It should follow the desktop's scheme and still look like a display field.

In the CalculatorWindow constructor, readout_ is a framed, sunken panel with autoFillBackground on. Its palette is copied, and then Window is forced to Qt::white and WindowText to Qt::black. Those fixed colours ignore the active palette. A dark or high-contrast scheme therefore gets a bright box that clashes with everything around it. I could pick the colours from the application palette at startup, but that copy would go stale when the scheme changes at runtime. The better fix is to stop overriding colours and remap roles instead. Setting setBackgroundRole to QPalette::Base and setForegroundRole to QPalette::Text gives the readout the same look as an input field in any theme.

The tip dialog's yellow note label has the same hardcoded-colour problem and gets the matching fix with ToolTipBase and ToolTipText. The larger font and the frame stay as they are. A test should check that readout_'s background and foreground roles are Base and Text. It should also check that changing the application palette changes what the readout shows.